On the keying tab the output drops to the large period after a long silence, so the first element an operator keys after a pause sounds late: it waits for a period of about twenty milliseconds. Off the keying tab the large period is fine and lets the machine sleep. On the keying tab I want a quiet wait that is still short enough for the first sound to come within a few milliseconds, the smallest period from the first sound on, and a quicker return to waiting. A period that grew on a busy spell should also come back down once things are quiet.

Today the device has two states when low latency is on. It asks for the ladder's period, which starts at kSmallPeriod, and after kRelaxAfterNs (30 s) without a sound checkSilence sets relaxed_ and asks for kLargePeriod. The first sound in process() signals wake, which clears relaxed_ and asks for the small period again. That request only takes effect after the graph reconfigures, so the tone that triggered it is played at 1024 frames. That is exactly the moment the operator notices lag. The ladder also only grows: once followGaps has pushed the period up, nothing ever brings it back down.

I'll replace relaxed_ with waiting_ and add a middle period, kWaitingPeriod at 128 frames. A new askedPeriod() becomes the single answer for what to ask. Off the keying tab it is kLargePeriod. While waiting it is the larger of kWaitingPeriod and the ladder's period, so a grown ladder is never undercut. Otherwise it is the ladder's period. latencyText builds on it and returns PIPEWIRE_LATENCY whenever low latency is on and the user set it, now also while waiting. The quiet stretch drops to kWaitAfterNs, 10 s, because waiting at 128 costs far less than relaxing to 1024 did. The device starts out waiting, and setLowLatency(true) sets waiting_ too, so the first keyed element wakes it. I could have kept relaxing to the large period and tried to wake earlier, but nothing sounds before the first element. A cheap standing period is the only way to make that element prompt.

The ladder gets a way down. PeriodLadder returns a Step (Same, Grew, Shrank) and halves after kQuietSecondsToShrink seconds without a miss. pause now counts a quiet second too, so idle time helps it shrink. followMisses calls observe only while actually keying (low latency, not waiting, streaming, period not chosen by the user) and pause otherwise. It asks for a new period on any change but reports DITTARO_NOTICE_LARGE_PERIOD only on Grew. A shrink is not news.

Since the ladder can now move while waiting, and the waiting period masks small changes, askForPeriod has to stop re-sending identical requests. I'll keep askedLatency_, set it in connected, and return early when the text matches. The settle timer for checkPeriod is then armed only for a real change. checkPeriod drops its relaxed_ exclusion and compares against askedPeriod(), so a waiting request that the graph grants far larger than asked is reported as well. wake must also bail when low latency is off, because waiting_ is set whenever low is true and a stale signal could otherwise land after setLowLatency(false).

The gap bookkeeping moves out: lastPosition_, lastDuration_, underruns_, audibleGaps_, sounding_ and noteGap go into a cycle watcher, cycles_. It is restarted on connect, fed each cycle's position and duration, told of missing buffers and whether the filled block had sound, and asked for total and audible misses. info() reports cycles_.misses(). The watcher's counting probably mirrors the old check of position against last position plus duration, but that still needs a look. The header comments and the ladder's naming move from gaps to misses to match.

Tests should pin several things. The ladder should grow after kMissesToGrow misses over kSeconds, shrink one step after 30 quiet seconds and never go below the smallest, and pause should count as quiet. On the device, the initial request on the keying tab should be 128/48000, the first sound should move it to the ladder's period, and 10 s of silence should return it to waiting. Off the keying tab it should be 1024. A repeated askForPeriod with unchanged text should update nothing, and only growth should raise the notice.